When a headless print run is stopped part-way, the rows it never reached get no result line, so the results list silently falls short. Documents that earlier killed runs already handed to the print system also go unmentioned. Every row should get a line, and leftovers should be reported before printing, so a reprint does not print them twice unknowingly.

Today the header documents five result words: printed, previewed, failed, unknown and skipped. After a stop signal the run ends before the next row, and the rows after it simply get no line. A reader of `results` cannot tell a row that was never tried from one that was lost. I want a "stopped" status with a reason, written at the end for every row that has no line yet. Unknown rows already wait in the unsettled list for their line, so they must count as written or they would get a second line. The comment's "last three" becomes "last four" for the rows that carry a reason.

For leftovers I am adding `leftByEndedRuns` to `HeadlessServices` rather than calling the print system from the runner. It stays optional, so an empty one is never asked, and it is probably only wired on non-Windows. It is asked only in print mode, before any row runs. Tests should pin one line per row after a stop, with no duplicate for an unknown row, and that the leftover lines appear before the first progress line.